The about page's system version row carries no label naming the system. It should be titled "ویندوز" on Windows and "لینوکس" on Linux, so the row reads correctly on both platforms. Today the QML has nothing per-platform to bind that title to.

AboutPage already exposes windowsText as a CONSTANT property, built from Sources::osText, which sourcesOf fills from platform::osVersionText(). There is nothing comparable for the row's title, so the page cannot show a label that matches the platform. The name windowsText also suggests the row was written with only Windows in mind. I will add osLabel to Sources and expose it as a CONSTANT systemLabel property that returns m_sources.osLabel. It goes through Sources rather than being read straight from the platform layer so tests can inject the label, the same way they inject osText.

The platform layer needs a matching osLabel() declared in its header and defined in each of the Linux and Windows implementations. sourcesOf has to fill the field next to osText, before the early return when root is null, so the label is present even without an app root. A test should check that systemLabel returns whatever label the Sources supply.